Each dialog in the plugin describes its controls twice. Every UI source file carries a constexpr table of controls, and the module registers these tables with the host at load time so the host can build dialogs from them. The dialogs also have ids that are opened by resource, as with DialogBoxParamW and MAKEINTRESOURCEW(IDD_SUPPORT). The two descriptions can drift apart and the registration step has to be kept working. The goal is for dialogs to come only from the module's compiled resource script, read by id, so the UI sources hold behaviour and not layout.

Right now the Fill Cache and Flush Cache source defines two arrays of ControlTemplate, kFillControls and kFlushControls. They hold the radio buttons, the start and end edits with their spinners, the subframes control, and OK and Cancel. The file then exports kFillCacheTemplate and kFlushCacheTemplate built from those arrays, sized with std::size, and that is the only reason it includes <iterator>. The Cache rollout, Statistics rollout, About rollout, Support dialog and Missing Files dialog all follow the same pattern. The host header exposes RegisterDialogResources, UnregisterDialogResources and FindDialogResource so that a module can hand a table of these templates to the host and the host can look one up by id later.

The trouble is that layout lives in C++ data while a dialog is opened by resource id. A resource script already describes the same dialogs, so there are two descriptions with nothing forcing them to agree. Fill and Flush both use 146 by 100 and the same control ids, but their labels and the placement of IDC_SUBFRAMES differ. That is exactly the kind of detail that silently diverges between copies. I want the host to read a template from the module by id, the way Windows does with a compiled .rc, and drop the registration handshake.

One option is to keep the tables and generate the .rc from them. That makes C++ the source of truth for layout and keeps a registration lifetime that has to outlive the module's use of it. Deleting the tables is simpler and follows the real platform model. ControlKind and DialogTemplate can stay in the host header, because the host still needs a structure to parse a resource into. Only the module-side registration API goes away, replaced by a host-side routine that closes windows built from a module's resources before it unloads.

For this file, that means deleting both control arrays and both exported templates, removing the extern declarations from its header, and dropping <iterator>. FillFlushDlgProc and the helpers RecordOf and TakeChoice stay as they are. They refer only to IDC_ ids from ResourceIds.h, which the resource script will also use, so those ids must remain stable. WS_GROUP, ES_MULTILINE, ES_READONLY and WS_DISABLED move out of the dialog header into a window-styles header, so the resource side can still use them. Whatever module-load code called RegisterDialogResources with these templates also needs updating, and I still have to check where that is.

Tests should confirm three things. Opening IDD_FILL_CACHE and IDD_FLUSH_CACHE by id produces dialogs with every control id the procedure touches. The WS_GROUP radio grouping still works, so choosing "Entire cache" against "Only Frames" or "All but frames" is read correctly by TakeChoice. Unloading the module closes any open dialog built from its resources. Checking that nothing still references the removed template names will catch a stale declaration.